The bridge only accepts pages that the host itself serves. A developer who runs their own dev server on another port or host cannot connect that page to the bridge. If the host serves the developer's folder, the page also cannot load the bridge's web module or its type files. We want a way to list extra page origins, each written exactly as scheme://host:port. A bad entry should be refused with a message that names it. The bridge should accept those origins the way browsers write them, and it should always serve its own module and types.

Today the only origin check is isAllowedOrigin. It requires "http://", refuses any authority that contains '/', '?', '#' or '@', and then hands the rest to isLoopbackAuthority against the server's Listening. That fits the server's own pages. It has no notion of an arbitrary host such as a named dev server, an https scheme, or a port that differs from the one we listen on. So any page not served by us is refused at the bridge path, and a session has no record of which foreign origin it may answer for.

I need two things. The first is a strict reader for a configured list of origins. The second is a matcher for an incoming Origin header against that list. Both are about the same shape, so I will write one internal reader, readOrigin. It splits on "://", lowercases the scheme and allows only http or https. It takes the port after the last colon, but only when no ']' follows that colon, so a bracketed IPv6 address is not cut in the middle. It refuses port 0 and checks the host text. I could extend isAllowedOrigin's substring checks instead, but a structured parse lets the list and the header be compared field by field. It also means the host check alone rejects '/', '@' and spaces, because isHostText allows only letters, digits, '-' and '.', or a bracketed run of hex digits, ':' and '.'. Empty labels, and leading or trailing dots, are refused.

The list and the header differ in one rule. In configuration the port is required, so parsePageOrigins refuses an entry where readOrigin found none. In a header the port may be absent, and isListedOrigin fills in 443 for https and 80 for http before comparing. That way "https://dev.example.test" matches a listed ":443". Hosts are compared as lowercased text only, so 127.0.0.1 and localhost remain different origins, as browsers treat them.

Edge cases I want to get right:
- List entries are trimmed of spaces and tabs, and an empty entry is refused. This covers a trailing comma and a doubled comma.
- "*" is refused because it has no "://".
- In "http://localhost:5173.attacker.example" the text after the last colon is not a port, so it fails.
- "http://[::1:5173" leaves the host "[::1", which is not valid host text.
- "05173" should be refused. That depends on parsePort, which probably rejects leading zeros; I still need to check it.

The error message quotes the entry and names the form scheme://host:port, so a user sees exactly which item is wrong. originText writes an entry back out for logs and tests.

Other code has to change along with this. The header needs PageOrigin and the new declarations, which pull in span, vector and the Result header. The options need an allowedOrigins list, probably filled in by the caller from this parser. The HTTP session should record the Origin when there is exactly one Origin header and it is listed. At the bridge path it should accept that origin as well as the server's own. I also add isBridgeModuleTarget, which matches "/bridge.js" and anything under "/types/" by path, ignoring the query. serveFile can then fall back to a bridge module folder when the served root has no such file.

Tests should cover:
- The parser on the accepted forms: mixed case, several entries, IPv6, an explicit :80.
- The parser on every refusal above, and that the error begins with the quoted offending entry.
- Header matching with default ports left out, case differences, a different scheme or port, a different name for the same place, a trailing slash, "null", the empty string and an empty list.
- The bridge module target for "/bridge.js" with and without a query, and for paths under "/types/".